Let a leaf in a model be written without an id when its tree answers exactly one id. That leaf should then answer that id, so single-id answers don't have to repeat it on every leaf. When a tree serves a group of several ids, an id-less leaf has nothing it can take. That case must be refused with a clear fault pointing at the leaf's source line, not compiled into an image silently.

I want an id-less leaf to mean "the id of my root", and that only makes sense when the root is registered for one id. My plan is to mark such leaves with a sentinel tag, `kIdOfItsRoot`, and let the tree's single id replace it when the tree is lowered. Anything still carrying the sentinel when `Lowerer::word1_of` packs the tag into word1 means there was no single id to take. So `word1_of` fails at that leaf's `Loc` with "a leaf without an id outside a tree of one id: write the id it answers". The existing 16-bit check would also reject a large sentinel, but its message would mislead the user, so the sentinel gets its own check ahead of it.

The replacement has to reach leaves nested under a switch's cases and its default, and I still need to check that. The test should pin down both halves. First, a tree answering id 4 with a switch whose case holds `int8({5})` and whose default holds `str("x")`: walking id 4 with selectors 1 and 2 should give item_tag 4 for both. Second, a group answering {4, 5} with a bare `int8({5})`: there should be exactly one fault, it should carry that message, and it should name the test file's line.